The image command of velmora-cli copies a disc once, front to back, and writes a ddrescue-style map beside the image. On a damaged disc that is not enough. A user needs a rescue mode that reads what matters first, gets past bad areas, comes back to retry them, and can be stopped and resumed. It should also be possible to combine two partial images of the same disc. Testing this needs an emulated drive that can fail intermittently and can pause at a chosen read, plus a log of the commands it receives. The help text must describe all of this.

Today the help says only that image writes OUT.map in GNU ddrescue's format, and that ls and recover treat blocks the map does not give as read as unreadable, never as their 0xF6 fill. There is nothing about passes, retries, resuming or merging. The emulated fault file accepts just unreadable, short, check, slow and gone, so a sector that reads on a later try cannot be modelled. Neither can a moment at which the test should interrupt the run.

The usage text is what users see, so it has to match the behaviour being built. I describe --rescue under image as the order of passes. First come the folders, then the selected files' sectors, where the mask and --select decide which files. Then comes the rest, skipping past errors, and finally trimming and scraping of what failed. The map is saved after every read, and running the same command again resumes from it. --retries N adds N passes over bad sectors, alternating direction. --speed X sets the retry-pass read speed through SET CD SPEED, as X times 176 kB/s. This matches ReadSpeedKilobytes, which uses 176.4 kB/s. --merge fills what OUT and its map lack from another image or drive of the same disc. I keep these short and point back to image rather than repeating it.

For the fault file I add 'LBA flaky TRIES' and 'LBA hold FILE [READ]', marked as for tests. The parser bounds TRIES to 2 through 100 and READ to 1 through 100, and a hold can combine with another fault on the same sector in either order. The --emulated-log option documents its line forms: read, readcd, cdb with optional data, toc, and tray. Whether every emulated path really writes exactly those forms still needs a look. Tests should check that the help lists each option, and that the fault-file error message names the new kinds.